The public header for a simulation's time-step list has grown beyond its purpose. Beside listing, stepping and deleting time steps, it declares the copy of results into a new project directory, the recovery of cut-short deletions, the simulation's display label, and helpers that return the attribute table's "w"/"r" strings. Callers that only need the list pull in copy and recovery machinery and UI vocabulary. The header should cover only the time-step list and its operations, with SW_SimulationLabel moving to the simulation's header unchanged. Its parameters should consistently say run directory.

Today the header declares SW_ListTimeSteps, SW_NewestTimeStep, the stepping and nearest-time functions, and the deletions. It also declares four other kinds of things. SW_ReplaceTimeStepFiles makes a project directory's time steps those of another directory, with start.log and a "finished" status. SW_FinishCutDeletion and SW_DeletionIsMarked serve crash recovery under the run lock. SW_SimulationLabel builds a display label. SW_NextTimeStepVis and SW_PrevTimeStepVis return "w" or "r". The opening comment even lists the copy as one of the file's topics, and the parameters are called projectDir although the deletion functions already speak of the run directory.

The recovery pair is for the code that takes the run lock and finishes cut work. It fits beside the copy's recovery functions, which are leaving their public header too. The implementation now includes SW_TimeStepList_Internal.h and SW_WorkMarks_Internal.h, so the deletion-mark functions probably belong in one of those. I need to check that every caller of SW_FinishCutDeletion and SW_DeletionIsMarked includes the right internal header. SW_ReplaceTimeStepFiles belongs with the copy code, and I have to confirm its callers still find it wherever it ends up.

SW_SimulationLabel has nothing to do with time-step files apart from using SW_TimeStepName. I am moving its declaration into SW_Simulation.h and its definition into the simulation source, which then needs <cstring> and SW_TimeStepNames.h. The behaviour stays the same. It takes the part after the last "/" of the base mesh plus "_", or "simulation" when there is no slash, then appends the identifier, "_" and the time-step name. The only caller I know of is the "Label" answer in the attribute table, which already includes SW_Simulation.h.

For the visibility helpers, I could keep them and just move them, but the "w"/"r" vocabulary belongs to the attribute table. The real question is whether a next or previous step exists, and that is a property of the list itself. So I am adding two const members to SW_TimeStepList. HasNext is true when current is at least -1 and below names.Count() - 1. HasPrevious is true when current is at least 1. The two lambdas in DeclareRunStatus map these to "w" or "r" themselves.

The edge cases need care. With no current step (current == -1) and a non-empty list, HasNext is true, meaning "next" loads the first entry. With an empty list, Count() - 1 is -1, so HasNext is false. HasPrevious is false at index 0 and when nothing is current. These conditions have to match what SW_TimeStepTarget accepts for Next and Prev, or the buttons would offer moves that fail with "accessing invalid time step". I'll compare them against its body.

Renaming projectDir to runDirectory in the header and source changes no behaviour, since empty or null directories still return an empty list. In the time-step list test, the copy assertions and the label check no longer fit the header's scope, so I am taking them out there. Equivalent coverage should exist or be added next to the copy code and the simulation tests: the copy's target keeps unrelated files, receives start.log and status "finished", and ends up with exactly the copied series. The label test should check that "Project/Meshes/Valley", "Sim1" and time 5 give "Valley_Sim1_at_0000005.0000". A small test should also pin down HasNext and HasPrevious for an empty list, no current step, the first entry and the last entry.